The casting rules (CAST/CONVERT, implicit conversion toward a type of higher precedence, and storing a value into a column) live as members of the expression emitter. So insert, update, default-value and function code must borrow an emitter just to convert a value. These conversions should be callable directly, with no change in behaviour.

Today the statement emitter calls expressions_.Store when an INSERT value or an UPDATE assignment meets a target column. Table creation calls expressions.Store for column defaults, and the function emitter goes through emitter_.Convert and emitter_.Implicit. None of these conversions seems to need emitter state, since each takes only a Sql value and a SqlType (plus a style for Convert). Keeping them as members ties every caller to an emitter instance. I plan to move Convert, Implicit and Store into free functions in a casting unit. Then I drop their declarations from the expression emitter and include the new header wherever they are used.

The risk is behaviour drift. Store must still raise 8152 for text longer than the column and pad char(n) to n. Implicit must still fail with 245 or 241 when a text is neither a number nor a date. Convert must still treat a style of -1 as no style given. Tests should pin these down through INSERT, UPDATE, column defaults, ISNULL, COALESCE, NULLIF and date arguments. The default-value constant check should also still throw error 128.